When a query result opens, every column starts at a fixed width chosen by its type, so an email address or a comment column is cut off and a short integer column still takes its full width. Nothing shows the rest of a cut value short of widening the column or copying the cell. The key mark in the header and the line-feed mark in cells are characters that many fonts lack, so they draw as empty boxes. Columns should open sized to what they hold, within sensible bounds. A cut cell should show its whole value on hover, and both marks should render everywhere.

Today, when setInput meets columns it has not seen before, it resizes each header section to startingWidth of the column's kind and never looks at the data. Columns the grid already knows keep their widths, order and selection, and that behaviour has its own test, so I leave that path alone. Only the new-column path gets a content-based width. The kind's width stays as the floor, so a short integer column still comes out at 80, as it does now.

For the measure I could call resizeColumnToContents or set the header to ResizeToContents. Both measure up to 1000 rows by default and have no upper limit on width. On a large result that is slow, and one long text column would spread across the whole window. Instead I write a contentWidth helper. It starts from the header title's advance plus room for the sort indicator and the key mark, then takes the widest of the first 200 rows using the cell font plus padding. It stops once it reaches the 400 limit and clamps the result between the kind's width and 400. The title is part of the measure so a short column never hides its own name.

A value that still does not fit needs a way to be read. I could put a ToolTipRole on the model, but then every cell would pop a tooltip, including cells that are already fully visible, which is just noise. So the check goes in the delegate's helpEvent, where the real cell rect and font metrics are known. If the display text fits inside the rect less the padding, it hides any tooltip and shows none. Otherwise it shows FullTextRole, because the display text itself can be cut short, and the tooltip is limited to 4000 characters with an ellipsis so a huge value can't produce a screen-sized tooltip.

The header currently puts a key emoji in front of the title. On fonts without that glyph it draws as a box. The text also becomes the title, so it would feed into the width measure too. The key becomes a DecorationRole icon, and the display text is just the column name. The line-feed symbol U+2424 has the same problem; I switch it to U+21B5, which is probably present in far more fonts. The existing test for cell display needs its expected string updated to match.

In the tests, the header test should check that column 0's display text is a plain "id", that its decoration is a QIcon, and that column 1 has no decoration. A new test should use three columns: an integer that stays at the kind's width, an email that ends up at least as wide as its text and no wider than 400, and a 600-character value pinned at exactly 400. Then I send a QHelpEvent of type ToolTip to the viewport at each cell's centre and read QToolTip. Over the email cell there should be no tooltip; over the long cell it should be the whole 600 characters, which is under the cap, so nothing is cut.

One thing to watch is that QToolTip state persists across calls, so the helper hides the tooltip before each probe and the test hides it once more at the end, or a later test could see a leftover tooltip. Comparing against the grid's own font metrics keeps the email assertion independent of which font the platform uses.